When a drawing is saved as DWG, a SPLINE defined by control points alone (no fit points) but carrying a non-zero fit tolerance loses that tolerance, and nothing says so. The left-out report should name such splines, the same way it already names lost line heights. Separately, the plot-style type an entity gets in DWG and in DXF 2000 files (by layer, by block, default, by handle) should come from one shared reading of the entity header. Then the two formats agree and a round trip keeps it.

The DWG R13 entity writer works out the plot-style flags with a local `plotStyleFlags` helper. It returns by-handle when the header has a plot-style handle, `kDwgContinuous` when `kEntityPlotStyleByBlock` is set, by-layer for `kEntityPlotStyleByLayer`, and by-block otherwise. The DXF side now reads and writes group 380 through a header-level `dbPlotStyleType`/`dbSetPlotStyleType` pair with the same order of tests, returning 3, 2, 0 or 1. Keeping a second copy here invites the two to drift, and the flag names are confusing: the by-block flag actually means the default plot style, type 2. So I drop the local helper and cast `dbPlotStyleType(h)` to the two-bit field. I believe the numbers match what the DWG constants stood for, but I should check that `kDwgContinuous` is really 2 and `kDwgByBlock` really 1, so that DWG output does not change.

For splines, the control form in this format stores knot and control tolerances but no fit tolerance. A SPLINE whose `fitPoints` are empty but whose `fitTolerance` is non-zero therefore loses a value quietly. I check for this right after the type is settled, only when the type is `kDwgSpline` and the body is a `SplineBody`, and report it through `wrReportEntityLeftOut` with a new `kWarningFitToleranceLost`. That needs the `left_out.h` include. A spline that has fit points keeps its tolerance and must not warn, and neither must one with a zero tolerance.

The tally has to count the new warning under the entity's kind, falling back to "SPLINE", and describe it in its text. A test should save a control-point spline with a non-zero fit tolerance as DWG and expect exactly one SPLINE counted. It should also expect no count for a fit-point spline. Another test should check that each of the four plot-style types survives a DWG and a DXF 2000 round trip unchanged.